Tests have no way to run the server against a filesystem other than the real config directory, because the database always opens on the default leveldb environment. We need tests to be able to plug in an alternative environment, such as an in-memory one, so they stay isolated and can simulate storage conditions.

Today the DbManager constructor builds leveldb::Options with only create_if_missing set and opens the database at platform::configDir(). That means the default Env is always used, and every test that brings up an HttpServer writes to the real config directory. The server tests construct the server, and through it the DbManager, in their own way, so threading an Env through constructor arguments would mean touching HttpServer and DataStore signatures just for tests. I would rather add a static hook, DbManager::useFileSystem, that stores an Env pointer in a file-local std::atomic. The constructor loads it and sets options.env only when it is non-null, so production behaviour stays the same by default.

Making it atomic matters because servers are started and reset across threads in the tests. The caller owns the Env and must keep it alive while any DbManager is still open. A test should install an in-memory Env and check that opening succeeds without touching configDir. It should then clear the hook with nullptr so later tests go back to the default.